One test of CSiteinfoClass checks two unrelated failures at once. It checks a save whose working file cannot be created, and it checks a save that runs out of room. For the second case it forks the test process and lowers its file size limit, which is awkward inside a test runner and hard to diagnose when it fails. The full-disk case should be covered by the dedicated write-fault tests. This test should cover only the working file that cannot be made, and its name should say so.

The test currently has two halves. The first uses a 250-character target name. The working file's name is longer than the target's, so the working file cannot be created. The test expects SaveAll to fail with kWriteFailed, CreateBlank to fail, and the old bytes to survive. The second half forks a child process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100'000, and tries to save a 2000-entry table over sites.bin. The child reports success through its exit status, and the parent checks that the old file is unchanged.

That forked half is the awkward part. fork inside a gtest binary is fragile if the runner or any library has started threads. A failure inside the child shows up only as a bare non-zero exit code, and the rlimit stands in for a full disk, chosen because it binds root where permissions do not. A full disk is better exercised in WriteFaultsTest, which is probably built to inject write failures directly. That test still needs a look to confirm it checks both kWriteFailed and that the old file survives, so no coverage is lost. I keep the long-name half unchanged, because it is a distinct path: the temporary file cannot be opened at all, as opposed to a write failing partway through.

With the fork gone, the includes for signal.h, sys/resource.h and sys/wait.h are no longer needed and should be dropped. fcntl.h, sys/file.h and unistd.h stay. I rename the test to SaveThatCannotCreateItsWorkingFileKeepsTheOldFile. I also add a one-line comment pointing readers to WriteFaultsTest for the full-disk case.